The command-line tool can list printers and convert documents, but it cannot send a structured or text file to a printer. Users need to print from the command line. They should be able to pick the printer queue, a page range such as "1,3,5-12", a copy count, and a paper bin given by number or by the printer's name for it.

Today CommandLine::run dispatches "dump", "convert" and "printers" to member functions, and it catches AutomationError around them. The usage text has no print entry. I am adding a "print" command. Its option parsing is heavier than the others: a page-range grammar, copies, and bin lookup by number or by name, which has to be resolved against the printer's actual sources. So I put it in its own PrintCommand unit instead of growing CommandLine with another member. The dispatch only forwards arguments.mid(2) and returns its result. Because the call sits inside the same try block, errors it throws as AutomationError are probably reported the same way as for the other commands. I still need to check that PrintCommand actually throws that type. The usage text documents the range syntax and the two bin forms. PrintCommand.h must exist and be added to the build.

Tests should pin down range parsing: single pages, ranges, and malformed input such as reversed or empty parts. They should also cover copies below one, and a bin given either as a number or as a name that the printer does not offer. Printing a file that is neither structured nor text needs a clear error, and so does a missing FILE argument.